Replay divergence checks cannot tell when the Input singleton's key and mouse-button table drifts from what was recorded. The per-frame state summary should cover that table, so replays catch input-state mismatches and report them as such.

The recording codec serialises a StateSummary per frame through PutState and reads it back with ReadState, field for field. The summary gets a new u64 key-table hash, placed right after transformsHash, so both functions need a matching PutU64/U64 at that position or every later field would be read from the wrong offset. The order has to match the format comment in the header, which puts the key-table hash after the transforms hash.

Decode also sanity-checks the claimed frame count against the bytes available, using a minimum frame size of 69 bytes so a damaged count cannot make us reserve absurd amounts. The state block grows from 60 to 68 bytes, so the minimum becomes 77 and the comment and divisor both change. A test should round-trip a summary with a nonzero keysHash and confirm every field survives. It should also check that a count just above framesEnd / 77 is rejected with the "claims N frames" error.